The sources are laid out inconsistently. In some places a wrapped expression leads its continuation line with the `||` or `+` operator, in others it ends the line with it. Include order and continuation indentation also vary. The code should follow one consistent formatting style so that diffs stay readable and automatic formatting stops producing noise.

In the fuzz harness, the loop over `ecritures` compares a batch `lot` against `iniUnAUn`, which takes the writes one by one. The condition breaks before `||`, so the operator leads the continuation line. The other sources show the same habit for `+` in string concatenation, along with alphabetically misplaced includes and continuation lines indented by a fixed step instead of aligned. The cause is probably that formatting was done by hand or with different settings. The fix is to apply one formatter configuration everywhere: binary operators at line ends, continuations aligned with the open expression, and sorted includes. That is better than patching individual files, because a new file written by hand would drift again.

Behaviour must not change. The condition still compares `ReadString` with the "?" default and `ReadSections`, and it still calls `fuzz::echec` with the same message. The one place that needs care is the test descriptor. There, the literal "'l\x92\x9C" "il'" gets split across lines. It stays two adjacent literals, so the bytes stay the same. The existing tests should still pass unchanged. A check that the formatter leaves the tree untouched would keep the style fixed from now on.